Text can't be turned into a currency value without passing through a double first. That loses the last digits near the ends of the currency range, so a currency field can't take values like 922337203685477,5807 exactly. Parsing from text should keep every digit, round halves to even at four decimals, and refuse out-of-range values.

Today the header declares StrToFloat and TryStrToFloat but has nothing that reads currency from text. Callers such as TBCDField::SetStringValue and the DBF cell writer for 'Y' fields go through a double. A double keeps only 15 to 17 significant digits, and a currency's scaled int64 has 19. So the range's extremes come out wrong or overflow. I'll declare a TryStrToCurr pair next to CurrToStr, one overload with explicit format settings and one without. It takes the same text that StrToFloat accepts, so I'll pull the scanning out of TryStrToFloat into a shared helper that keeps the digits, the fraction count and the exponent as written. Then I'll accumulate them straight into the scaled integer, rather than adding rounding tricks on top of the double.

The edge cases matter most. Rounding is half-to-even at the fourth decimal, including at the range edges: -…5808 plus a half stays at min, while …5807 plus a half overflows. Huge exponents on a zero mantissa must yield 0. Enormous negative exponents should give 0, and large positive ones fail. The decimal separator is the locale's, and on failure the output is left untouched. Tests should pin all of these down. The BCD field and the DBF writer switch over, with TBCDField falling back to the double path for its existing error.